The fault-run tests assume every run starts like a fresh process, but they don't. They set environment variables such as the job drive and never put them back, so later tests inherit them. The job model also keeps process-wide state between runs, so a run with a fault can behave differently depending on what ran before it. I want each run isolated, and the test process left as it was found, so that comparing outcomes stays meaningful.

Today `FaultRuns::SetUp` calls `::setenv` for ZEP_DRIVE_J and nothing ever clears it. The sibling fixtures have the same problem, and they are moving to an `m_environment` object that restores variables. That object is probably provided through `CompanionFixture`, so I'll use it here too and drop the `<cstdlib>` include. `Run` already resets the host with `UnloadAll` and `Reset` before attaching the plug-in. It does not reset the job model's process-wide state, so whatever an earlier road or fault left there carries into the next run. `SameChanges` then compares outcomes that are not truly from a fresh start.

Resetting only in `SetUp` is not enough, because `Run` is called once per fault within one test. So the reset belongs in `Run`, next to `host::Reset`. That reset leaves the state changed after the test ends, so I'll also hold a state-guard member in the fixture. Probably it captures the state on construction and restores it on destruction, so the rest of the suite sees what it had before. This also needs a look: the guard must be constructed before any `Run` call. A test should pin down that a store followed by an export in one session gives the same output as the export run alone.